The document's right-click menu is empty today. It is declared as a pop-up, but it has no items and no command that prepares it when it opens. Right-clicking in a document should bring up a working context menu. That menu needs Cut, Copy and Paste, a Fonts Used submenu, Paragraph, Switch Bullet and Get Info. Each entry should act exactly as its counterpart in the Edit or Format menu does. The Table menu is also missing its Elastic Table toggle and Add Column item. Users expect both, and the table commands already support them.

In the menu table, `popup` takes only a name and a caption. The row it builds carries no opening command. So `mnuRightClick` has nothing to refresh it before it shows, and no rows name it as their parent, which leaves it an empty shell. The Table menu holds only `mnuTableInsert`. The frame commands now carry a `RightClickMenu` member, `rightClick`, built from the frame, so the menu table can refer to it.

The cause is that `popup` cannot take an opening action, unlike `topMenu` and `subMenu`. I give `popup` an optional `Run opens` that defaults to empty, and pass it through the same field the other menu rows use. `mnuFindRplcSpecial` can then stay exactly as it is. `mnuRightClick` gets `rightClick.mnuRightClick_Click()`, which probably enables or greys the items and fills the fonts submenu for the current document.

Cut, Copy, Paste, Paragraph and Switch Bullet could each call the edit and format command objects directly. That would duplicate wiring and could drift from the real menus. Instead I add a small `forward` helper that captures `menus` and calls `menus.runItem` with the target item's name, so the context item behaves exactly as a click on the Edit or Format item would. The header for `runItem` says it runs the command whether or not the target is enabled now, which suits forwarding. The context menu's own opener is what decides what is greyed.

Captions that are numbers ("1015", "1016", "1017", "1103", "1106", "1110", "1007") come from the string table when the load localises the frame, so the context menu shares wording with the main menus. The fonts submenu starts with a single `mnuRightClickFontsUsedFont(0)` item calling `mnuRightClickFontsUsedFont_Click(0)`. I'd expect the opener to add further indices; how it does that needs a look in `RightClickMenu`. Get Info has no forwarding target, so it calls the right-click object directly. For Table, I add `mnuTableElastic` as a check item that starts `Mark::Off`, then a separator and `mnuTableAddColumn`, wired to the matching `TableCommands` handlers.

A test should pin several things. Running `mnuRightClickCut` by name should have the same effect as running `mnuEditCut`, and likewise for Copy, Paste, Paragraph and Bullet. Opening the pop-up should invoke its opener. The items and separators should appear in order under `mnuRightClick`. Localised captions should resolve. The Table menu should carry the elastic check, starting unchecked, and Add Column. `mnuFindRplcSpecial` should still build with no opener.